In the operator's main window the Help and Information buttons sit on the tool bar with an icon and a hint ("[F1] Hilfe", "[F3] Information"), but they do nothing. The keys F1, Alt+I and F3 do nothing either. The operator should be able to open the program's help file and an information window, both from the buttons and from the keys. When the help file is missing, the Help button should be off. Separately, if the program did not end normally last time, the operator should be offered the table of that session once the window appears, so the results are not lost.

Today the header declares bHelp and bInfo as plain QToolButton. The comment admits they have no command yet. In buildToolBar they come from a makeButton lambda that sets a glyph and a tooltip directly. The other tool-bar buttons are CommandButtons, whose glyph, hint and click come from a QAction through showCommandsOnButtons. So the two buttons look real but are not tied to anything, and no shortcut exists for F1, Alt+I or F3.

I'll make bHelp and bInfo CommandButtons and give them actions, mHilfe and mInfo, built in buildShortcuts like mCFG. Their handlers are bHelpClick and bInfoClick. showCommandsOnButtons then gives each its glyph and hint, the same texts as before. makeButton has no users after that, so it goes. I considered two actions, one for F1 and one for Alt+I. Two actions would not make either key ambiguous, but the command would then run from two places. So mHilfe carries both key sequences through setShortcuts. Once the button runs its action, enabling the action is what greys out bHelp when no help file is present. I still need to check where that enable state gets set.

For the windows, TForm1 gets a TFormInfo created alongside the yes/no and settings dialogs, exposed through FormInfo(). It also gets a THelpViewer that stays nullptr until help is first shown, so a start without help opening builds no viewer. HelpViewer() may return nullptr, and the header comment should say so. The help file is looked up relative to the working folder.

Recovery needs a SessionRecovery owned by the window. Environment gains a recoveryFolder, where empty means the default folder, so tests can point it at a temporary folder. The destructor resets m_recovery before FormDestroy. That way recovery shuts down while the table still exists, which is probably what marks the session as ended normally. offerRecovery is public and runs from main on a zero-delay timer after show(), because the offer should come with the window visible. Running it in the constructor would raise a dialog before any window appears. main also sets the application icon from TFormInfo::programIcon so all windows share it.

Tests should cover several cases. Without the help file, HelpFile() is the program title plus ".chm", bHelp is disabled, and F1 and Alt+I open no viewer. With a valid file, the button, F1 and Alt+I each show the viewer, and each opens it only once. A damaged file should give a message rather than a crash. F3 and bInfo should show the information window. Each tool button should still run its command exactly once. Recovery should be tested against a temporary folder. The file-dialog typing helper from the main window tests moves into a shared support header so the help and recovery tests can use it too.